The test X session always starts Xvfb with a fixed 1280x1024 screen. Tests that depend on how much screen room there is, such as checking that a dialog widens to show every column, cannot run on a different screen size. Let whoever creates the session choose the screen size, keeping 1280x1024 as the default.

Right now XSession::startServer passes a hard-coded "1280x1024x24" as the geometry for screen 0 to Xvfb. The session has no way to learn any other size, so every test in it sees the same screen. I want the size to become a property of the session. I'll add a QSize to the constructor with a default of 1280x1024, which means existing callers that build XSession with no arguments keep exactly the screen they have today. The size gets stored in a const member, m_screen, and startServer formats the geometry string from its width and height, keeping the depth at 24.

I'm making the constructor explicit so a bare QSize can't turn into a session by accident. The header needs QSize included. I'm not adding a depth parameter, since nothing asks for one. A test for this should start a session with a non-default size and check that the screen the application sees has that geometry. The debug dialog test, which compares the dialog against the screen's available width, probably depends on this.